The place finder next to the City box leaves stale data behind. If someone picks a place and then types a different city, the old state, country, coordinates, zone and DST stay in the boxes, and a reading can then be worked out for the wrong place. Editing City should clear whatever the finder filled in and the user has not touched since. When a typed name matches nothing in the list, a note under City should say so. A place whose zone this computer does not know should be reported. The zone name should show under the zone boxes without widening the window.

Today the finder looks up about twenty controls by object name in its constructor and keeps a raw pointer to each. It creates its own zone-name label and places it on the zone row. It remembers the chosen place as a private struct holding the zone and longitude, plus a separate zoneInCharge_ flag, and it packs both into a QVariant for Undo Open. A change of City or the coordinates forgets the place, but every box the finder wrote keeps its value. Nothing records which of those values came from the finder and which the user typed, so the finder has no way to know what it may safely clear.

That missing record is the real cause, so I want a FilledBoxes set of flags: state, country, the four coordinate boxes, both zone boxes and DST. A flag goes up when the finder writes its box and comes down once the user changes that box, so an edited box belongs to the user from then on. When City is edited, emptyFilledBoxes clears only the boxes whose flag is still up. emptyZone clears the zone boxes and DST and also releases them. For the line boxes, filledLineBoxes gives each QLineEdit paired with its member pointer into FilledBoxes, which saves writing the same handler eight times. DST and the hemisphere radio buttons still need their own handling.

Undo Open has to carry these flags too, or the flags would be wrong after an undo. So I'm replacing the opaque QVariant with a public State: an optional ChosenPlace (the bare name, the zone id, longitude in minutes, zoneInCharge) together with FilledBoxes. I declare it with Q_DECLARE_METATYPE so it can still ride in a QVariant. restoreState only takes the state back and writes no controls, because the undo puts back the controls' own values. State is public so that other code and the tests can read and restore it directly, not only through the undo path. ChosenPlace keeps the zone id as a QByteArray because the list may name a zone this computer lacks. The test list gets Europe/Nowhere and a place called Neverton for exactly that case, paired with the new "not known to this computer" notice.

Finding controls by name is brittle, and it made the finder the owner of a label that the window now wants to lay out itself, under the zone boxes, hidden when empty, with an Ignored horizontal size policy. So the window hands over an InputControls bundle instead, built by frmMain::inputControls. It includes lblPlaceNote, lblZoneName and the panels. showZoneName elides the name to the width the row leaves, and showPlaceNote shows or hides the note under City. Either one appearing or disappearing changes the input panel's minimum height, so a panelHeightChanged signal lets the window resize. The name-search helpers in the source file go away with this.

Edge cases need care. When the finder writes a box itself, that must not count as a user edit, so the writing_ counter has to guard the flag updates. Opening a saved reading should forget the place and clear every flag; otherwise the next City edit would wipe values that came from the file. That moves into readingOpened. The note should appear only for a name of at least the note length that matches nothing, and it should go away again once a place is chosen or City is cleared.

Tests should check that choosing a place and then editing City empties the untouched boxes but keeps the ones the user changed. They should check that Undo Open brings back both the chosen place and the filled flags, that an unknown zone id gives the notice and leaves the zone empty, that the note appears and disappears, and that the zone-name label hides when there is no name.